The skin-engine tests for text and viewer elements leave several behaviours unchecked. A PARAM_TEXT with no width should size itself to its text and ignore word_break. One with a fixed width and multiline should keep that width and grow in height when the value gets longer. A TEXT_EDIT_BOX without change_on_type should write to its string only when editing ends, not on each keystroke. The tooltips of a loaded skin should actually be registered on the native view that hosts its light widgets. Tests should pin these down so a regression breaks the build.

Today the TextAndViewerElements fixture checks that grids, curves and rulers read their attributes, and that string elements and tooltips bind their strings. It does not check how a PARAM_TEXT sizes itself, or when an edit box commits its text. The tooltip test checks the bound strings and that unloading clears the light widgets. It never looks at what AppKit actually has registered. So a regression in any of these areas would pass unnoticed.

I plan one new test covering the sizing and commit behaviour. It adds a float param with a range up to 1000 and two decimals, plus a string "name" set to "a". It then loads three elements. The first is a PARAM_TEXT with word_break but no width. The second is the same with multiline and a width of 20. The third is a TEXT_EDIT_BOX bound to "name" with no change_on_type. For the free-width text I assert the word-break flag is off in its text drawer's format, since wrapping with no width makes no sense. After setting the value to 888 its width should grow past the first reading. The fixed one must stay at width 20. Its height should not shrink, so I use EXPECT_LE rather than a strict inequality. Whether 888.00 actually wraps at 20 pixels depends on font metrics, and I don't want a brittle test.

For the edit box I select all, type "z", and check the string is still "a". Then I clear the first responder on the window to end editing and expect "z". This fixes the semantics: without change_on_type, the commit happens at end of editing. Clearing the first responder is the same way the existing tooltip test ends an edit, so I reuse it rather than simulating a Return key. Return might behave differently for multiline boxes.

For tooltips I extend the existing test rather than writing another one, because it already loads elements with tooltips. After editing ends, I find the CLightWidgetAdapter among the native widgets and take its native handle as an NSView. I then ask AppKitDriver::ToolTipRects how many tooltip rects are registered, expecting 3 to match the tooltipped elements the test loads. That count needs a check against the skin markup earlier in that test. This pins down that tooltips go on the view hosting the light widgets, not on some other view. It needs an include of the LightWidgetAdapter header. ToolTipRects may not exist in the test support yet and would then have to be added to AppKitDriver.

The edge cases that matter are these. The string must stay unchanged mid-edit. The width-less text must drop word break even when it is asked for. The fixed width must hold under a longer value. I keep everything else in these tests as it is, including the check that unloading the skin removes the light widgets and their tooltips.